The rule "a kitchen printer is called by its name in kueprtparam, else Drucker n" is written out separately in several places: the kitchen receipts, the fallback printer lookup and the stale-line listing in KitchenPrinting. Each copy could drift. There should be one rule, so every report names a printer the same way.

Right now the receipts code has a local ShownName that works from KitchenPrinterSettings.name. PrintPrinter runs its own SELECT on kueprtparam to get the fallback's deviceName. KitchenPrinting::ListStale builds "Drucker " plus the number and then overrides it with a non-empty name from its own query. The receipts and ListStale agree today, but only by coincidence. I'll move the query into one private helper, StoredName, which returns the raw name or an empty string when there is no row. ShownName will take that plain string. A public PrinterName will combine the two, and KitchenPrinting will call it through receipts_ rather than query the table itself.

The fallback's deviceName should stay the raw stored name, not the "Drucker n" form. When there is no row it is probably empty, just as it is now after the PrinterPass reset. I'll check that the callers of deviceName still expect an empty string.

Tests should cover a printer that has a name, one with no kueprtparam row, and one whose name is an empty string. The last two should both come out as "Drucker n", both in ListStale failures and in Report.